While a yes/no question waits on the prompt rows, or the menu dialog is open, the session keeps going underneath. Other artists' cursors move, people join, and chat lines arrive, but none of this appears until the dialog closes. Sometimes a redraw wipes the question itself. The screen should follow the session live while a question or menu is waiting. The question and the status bar must stay visible and the cursor must stay in place.

Today waitForAnswer calls askOnPromptRow with an empty draw-behind callback. When a session step inside the dialog brings news and the canvas window is drawn again, nothing restores the question that the caller already wrote with writePrompt. The question row is lost. The menu's redraw calls redrawCanvas and then draw, so its status bar, where the who-is-in field lives, is never refreshed. I'm giving the menu's redraw a drawStatusBar call between the two.

waitForAnswer does not know how the question was written, so it cannot redraw it. Instead, on entry I copy the two text-memory rows starting at firstPromptRow() - 1 straight out of platform::video::textMemory(), along with the cursor column and row (video reports them zero-based, placeCursor takes them one-based). I pass a putBack callback that copies those cells back and places the cursor again. I prefer this over threading a redraw function through every caller, because the snapshot captures the question exactly as it stands. One edge case: the snapshot is taken once, so anything the overlay draws on those rows later is overwritten by the frozen copy. The test should check that, after a step brings a move and a join, the question text is still on the bottom row, bob's cursor has moved from its old cell to its new one, the status bar reads " 3 in: you, bob, carol", and the answer Y still comes back.